The kept-form types, meaning the records of the free encoding choices a reader notes so that an unchanged file is written back byte for byte, are spread across many headers. The font header has the name tail and glyph layout types. The records header has the rect, matrix and colour-transform forms and KeptBits. The EncodedU32 header has its own forms, and the shapes header has others. There is no single place that lists every kept choice of the model. I want them gathered in one header that each user includes, with no change to behaviour.

In this font header, TSWFNameForm holds a name's text plus the bytes from its first 0 byte on, and TSWFGlyphLayout holds the glyph start positions and the unused bytes of the glyph part. Both are defined inline here. Other kept forms sit in other headers for the same reason. TSWFRectForm, TSWFMatrixForm, TSWFColorTransformForm and NoKeptBits/KeptBits are in the records header. TEncodedU32Form is in the EncodedU32 one, and the line kinds are in the shapes header. Anyone adding a new kept choice, or writing the XML side for it, has no one place to see them all.

I'll move these definitions unchanged into a new swf/KeptForms.h. Each former home includes it and leaves a short comment pointing there, so the names and their equality operators stay exactly as they are, and existing code compiles without edits. The alternative would be one umbrella header that re-exports the old ones. That keeps the scatter and risks include cycles, because the records header would have to pull in the font header. The new header must therefore depend only on standard headers (cstdint, string, vector, array, span), not on swf model headers.

The same move lets StartSound's private emptyEnvelopeRead_ flag become a public TSWFEnvelopeForm member, so its kept choice sits alongside the rest. The XML helpers get generic WriteKeptAttr/ReadKeptAttr in place of the bit-count-only pair. That pair's call sites still need a look so they move over. Tests should pin that a font with a name tail and a reordered glyph part still round-trips byte for byte, and that a StartSound with an empty envelope count does too.